The test polling helper `eventually` exists as two copies: one in a download test file and another in a shared process-test support header. Keeping them in sync by hand is error-prone. Tests should use a single shared polling helper.

This download test file defines its own inline `eventually`. It polls a condition every 10 ms until a limit passes, with a default of 10'000 ms, and then checks the condition one last time. The process-test support header has a nearly identical copy inside namespace `test_support`, with a default of 10000 ms. Both copies do the same thing, so one can drift from the other. Including both headers in one translation unit could probably also cause a clash or an ambiguous call.

I will move the helper to one shared support header under `test_support` and make both places include it. In the support header, I drop the local definition and include the new header. In this file, I drop the local copy and add `using test_support::eventually;` so existing unqualified calls keep compiling without edits. The default limit and the 10 ms poll interval should stay the same, so no test changes its timing. I still need to check whether other test files carry their own copies. The existing tests that call `eventually` are enough to confirm the behaviour is unchanged.